The cell-count properties on the Interpolate, Span and Radiate controls (Within, Using, To) are 16-bit integers. Scripting clients that pass fractional or floating-point numbers may therefore get them rejected or truncated. These properties should accept real numbers and round them to a whole cell count. Any value that rounds below 1 should still be refused.

Today `CInterpolateXCtrl` stores `within_` and `using_` as `std::int16_t`. Each setter rejects a value below 1 with `kInvalidPropertyValue`, and the stored integers go straight into the operation's `SetWithin`/`SetUsing`. The Span and Radiate controls have the same pattern for `within_` and `to_`. I want all of them to accept floats and interpret them as a rounded cell count. A shared rounding helper, `CellCount`, in a common numeric header keeps the rule identical across controls, rather than each setter rounding in its own way.

I'll store the raw float so that the getter returns exactly what the client set. The validity check and the value handed to the operation both go through `CellCount`, so validation and use cannot disagree. One edge case needs care: a value such as 0.6 rounds up to 1, so it must now be accepted, while values like 0.4 or negatives must be refused. The dispatch tables probably need their property types updated to float, and that still needs a look. Tests should pin down that 0.6 is accepted and 0.4 is rejected, that the getter round-trips a fractional value, and that the operation receives the rounded count.